Every save a user makes through the record saver reaches the file's history with the same generic action and no reason. Reviewers cannot tell a fresh record from a paper transcription, a replacing edit, or an edit saved as a new copy. History should record which kind of save happened and why.

Right now RecordSaver::write calls ReplaceRecord when it is editing with replace_ set, and SaveRecord otherwise. Neither call passes anything about the nature of the write, so the journal probably falls back to its default action, kWritten. The ChangeNote type now requires an explicit action in its constructor and no longer carries the fields string. That means every writer has to say what it is doing, and this call site is the one that knows. I'll give the saver a reason_ string with a setReason setter and pass a ChangeNote to both calls. A replacing edit gets kEditReplaced. An edit written without replacing gets kEditSavedAsNew. A write that is not an edit gets kPaperEntry when record.EntryMethod() is kEnteredFromPaper, and kNewRecord otherwise.

The reason stays empty unless someone sets it. reason_ also persists across writes, so whether it should be cleared after a save, or when a new edit starts, still needs a look. The ReplaceRecord and SaveRecord signatures must accept the note. Other callers that relied on ChangeNote's old default or its fields member need updating too. Tests should cover all four branches, including an edit with replace off but entered from paper, which must still be kEditSavedAsNew. They should also check that the reason reaches the history entry.